When the app cannot start because the built-in defaults file fails, the error on stderr just says the file "cannot be read". It should name the file and say whether it is missing or present but unreadable, so a broken install can be diagnosed.

Right now applicationDidFinishLaunching builds its StartupFiles through StartupFiles::atUsualPaths(). That means the path of the defaults file lives only inside the StartupFiles object, and main() has no way to learn it. On failure main can print only a fixed sentence. I want AppDelegate to resolve the path itself with DefaultProfile::filePath() and keep it in a member. The app profile path comes from ApplicationProfile::filePath(). Both go into the StartupFiles constructor that takes the two paths, and a const accessor exposes the defaults path to main. I take this route instead of having StartupFiles report its own failure, because the delegate already owns the start and main already prints the message. I still need to check that this two-path constructor gives exactly the same paths that atUsualPaths() picked.

Next, main asks the delegate for the path. It uses QFileInfo::exists to print either "does not exist" or "cannot be read" after the path. One edge case is worth noting: if viewDidLoad fails for a reason other than the defaults file, the message could mislead. That is the same assumption the current text already makes. A test should check that the accessor returns the resolved path after the start has run, and that each stderr wording appears in its own case.